The headless platform's shared file-dialog helper takes a "kind" argument ("open" or "save") that it apparently does nothing with. Open and save still answer identically from the scripted answers. The dead parameter should go, so the signature shows that the two calls behave the same.

Right now OpenFileDialog and SaveFileDialog both forward to the private FileDialog, passing "open" or "save" as a const char* kind along with filter, folder and title. The helper's body works from its own table of accepted answer kinds, "path" or "cancel", and feeds it to NextAnswer. As far as I can tell it never reads the kind argument, so the two dialogs cannot differ in headless mode. That unused parameter suggests a distinction that does not exist. It may also trigger unused-parameter warnings, which I still need to check. I'll confirm the rest of the body before dropping it.

The alternative would be to make kind meaningful, for example by logging it or accepting different answers per dialog. That would change scripted behaviour, and I see no need for it. So I will simply remove the parameter from the declaration in the header and from the definition, and update both callers. FileDialog is private, so no other code should call it, though a quick search is worth doing. A test should pin down that open and save dialogs still return the scripted path, or an empty result on cancel, exactly as before.